The failing-card recovery test keeps its own private harness for starting the faulty FUSE server, waiting for its mount and tearing it down. It duplicates what the shared FaultyMount support class already does, and other suites have copies of their own. The shared class cannot do two things this test needs. It cannot pass the read-log and die-at settings to the server. It also does a plain unmount, which is not enough when the server has ended itself mid-read, as a pulled card does. I want one shared harness that covers this test too, with unchanged test behaviour.

Today this test file defines a FailingCard class. It creates the mount point, forks, and sets LUMISAVE_FAULTY_LOG in the child, plus LUMISAVE_FAULTY_DIE_AT when dieAt is not zero. Then it execs the server with the image, the bad-sector list, the mount point and "-f -s". The parent polls for mountPoint + "/disk.img" every 20 ms, for up to 10 seconds. The destructor runs "umount -l" through the shell, sends SIGTERM and reaps the child. The shared FaultyMount does almost the same thing. The differences are that it only knows the FAULTY_FS_CONTROL variable and that it unmounts with a plain umount2(..., 0).

The plain unmount is the real reason the test cannot use the shared class yet. When dieAt is set, the server exits at the first read of that byte, so the mount stops answering. The lazy unmount here suits that case. A normal umount2 on such a mount can fail, and then the mount is left behind. So FaultyMount's destructor has to detach instead, using MNT_DETACH. That matches the old "umount -l" and does no harm to a healthy mount. Sending SIGTERM to a server that has already exited and then calling waitpid only reaps the zombie, which is fine.

For the settings, I could add named parameters for the log path and the die-at byte. But those are specific to this one scenario. A general list of extra name/value environment pairs, set in the child after the control variable, keeps FaultyMount ignorant of individual server features. It defaults to empty, so the paused-source suite and any other caller of the constructor are unaffected. This file then gets a small function that builds the pair list. It always includes the log and adds the die-at entry only when dieAt is non-zero, exactly as before. It passes an empty control folder.

That function returns a std::unique_ptr. The mount owns a child process and a mount, so copying it would be wrong, and I would rather not rely on FaultyMount being movable. The call sites change from card.ready() and card.file() to arrow access. The GTEST_SKIP on a mount that is not ready stays as it is. The LoopDevice is still built on card->file() inside the inner scope, so the loop device is detached before the mount goes away.

The paused-source suite has its own fork/exec and teardown. It should move onto FaultyMount too, holding it in a member so the TearDown override is no longer needed. The partition-node helper that is copied into two suites belongs next to LoopDevice as a shared function taking the disk, the partition number and the folder. One thing I still need to check is whether FaultyMount's readiness wait matches the old 10-second poll closely enough on slow machines.

For tests, the existing recovery cases are what has to hold. With and without dieAt, the server must see the same environment. The reads log must still be filled so SectorReads counts correctly. After a die-at case, teardown must not hang or leave the mount point busy for the next case.